The chat screen's real-connection tests are brittle. A handler on the test server answers every frame automatically, and the tests then assert on outgoing frames by fixed position, such as "the third frame is the chat". Any extra or reordered frame from the client breaks them, or lets them pass for the wrong reason. They also never check that pressing stop keeps the request running until the server confirms the cancel. The tests should drive the server step by step and find each frame by its type. The empty chat screen should also be captured as an image.

Today `_gercekOturum` starts the state object and waits up to 5000 ms for `karsilandi()`. Nothing in that helper answers the client's hello. Each test connects its own lambda to `mesajGeldi`. That lambda replies to hello with a welcome, to cancel with a cancelled done, and to chat with whatever the data row lists. Afterwards the test reads `t.alinanNesneler()` and asserts on `giden.at(2)` as the chat and `giden.at(3)` as the cancel. So the tests assume exactly two frames come before the chat, and that the cancel comes right after it. A server that replies instantly also hides ordering: the reply is already queued before the test looks at the client's state.

I want the test to be the server, in sequence. The welcome moves into `_gercekOturum`: it waits until a hello has arrived, then sends a welcome with `pcName` "Ofis". Every real session then gets the same greeting. This also means the session-and-voice test now gets a pcName it used to lack, which it does not check. Any other test that calls `_gercekOturum` and still has its own hello handler probably needs a look, because it would now send a second welcome.

To find frames I add a small static wait helper, `alinanBekle`. It polls the received objects for the n-th frame of a given type, with the same 5000 ms budget. It returns an empty object if that frame never arrives, so the next comparison fails with a clear message instead of going out of range. I pick frames by type and occurrence instead of by index, so unrelated frames such as hello or reset do not shift anything.

In the data-driven chat test I send the message and wait for the chat frame. I check its sessionId and text right away, take its requestId, and only then play the scripted replies: close, error, or a typed frame carrying the id. For the stop case I keep the existing wait on the partial text. Then I call `_durdur()` and assert that the cancel frame is exactly type plus the same requestId. The key assertion comes next: `calisiyor()` must still be true, because the client should not consider itself done until the server answers. Only then do I send the cancelled done and wait for the client to settle. With the old auto-reply this middle state could not be observed at all. The empty-reply row still applies: the partial-text wait expects size 0 there.

In the session test, a local lambda sends a message and waits for the next chat by a running counter. It answers with done for that requestId and returns whether the client stopped within the timeout. This replaces three repeated send-and-wait pairs, and it makes each reply target the frame that was actually sent. The summary at the end still expects dikte by voice and yazılan by typing in the old session, then a reset tagged with the old session, then yeni in the new one. I hoist the old/new session label into one variable so the chat and reset branches share it.

Separately, the empty-screen test gets a `resim` call keyed on `reddedildi`, so both variants of the empty chat screen leave an image for review. There is no behaviour to assert there beyond the checks already in place.